The expense list has no test that checks what it announces to screen readers when the selection moves. The recorder of accessibility events that could check this lives privately in the nav list's tests, so other control tests cannot use it. Expense-list tests should be able to check that selection and focus are announced on the correct rows, with or without keyboard focus.

Today TAccessibleEvents sits in the anonymous namespace of the nav list test file. It installs a TAccessibleSinkScope whose static Record function keeps the type and child of every QAccessibleEvent aimed at the watched object. Rows(type) returns the child indices for one event type in order, and Forget() clears the log. The events and the watched object are held in static inline members, so all live recorders share one log and one watched object. The constructor clears the old events and the destructor drops the watched pointer. Copying is deleted, but two separately constructed instances would still share that state. None of this is tied to the nav list, so I am moving the class unchanged into a shared header, tests/AccessibleEventLog.h, and including it both here and in the expense list test. The nav list tests keep using the type under the same name. I am not copying the class into the second test file, because that would leave two copies to keep in step.

The new expense list test needs to pin down three things. When the list has no focus, SelectIndex(2) sends a Selection event for row 2 and no Focus event. When it has focus, Key_Down sends Selection and Focus for row 4, which skips the day header. Calling SetItems with an entry to select announces that entry on its new row, row 1.